A practice on a single chapter can't be resumed in the bank's own order the way a whole-bank practice can. Only the whole bank is treated as a bank-order practice. A chapter practice should also resume in the bank's order, with its position and marks kept, even though no item list is stored for it.

Today `resumeInBankOrder` always rebuilds the resumed list from `bankOrderIds`. That means a state that was begun for a chapter, with the chapter number in its scope, would come back as the whole bank. The flag `ResumablePractice::wholeBank` also names only that one case. I plan to rename the flag `inBankOrder` and to build the ids from `chapterIds(database, bank, scope.toInt())` when the mode is `PracticeMode::Chapter`. Keeping one flag for "ids in the bank's order" is simpler than adding a second flag for chapters. `readChapterQuestions` should read through the same `chapterIds`, so the two paths can't order a chapter differently. It now needs a non-const database, and its callers probably need a look. I also need to update the comments on the state and on `beginInBankOrder`.

In this test file, the resume tests check the flag by its old name, so they move to `inBankOrder`. The meaning stays the same: it is true for the bank-order resume with ids {2,4,6,1,3,5} and position 3, and false for the old full-list migration case. A further test should pin down that a chapter practice resumes with only that chapter's ids in bank order. An empty chapter should still give nothing to resume.